When a run list sits behind the result window and a screen reader selects a row in it, the main window's Data menu commands change to match that hidden list. Delete, for example, becomes enabled. The commands should keep belonging to the window in front. The list's own buttons should still follow the selection. Otherwise a user may act on the wrong window's data.

Right now RecordList::FollowSelection calls EnableMenus whenever Main().frmActive() is this list. The calculation and result windows never register as the active form, so the list that registered last stays frmActive while one of them is in front. A selection made in that hidden list, which a screen reader can do without activating anything, then rewrites the main menus for a window the user is not looking at. Making the result and calculation windows register would touch the whole frmActive mechanism. I would rather have FollowSelection also check ui::MdiArea()->currentSubWindow(). If the current subwindow is some other window that is not a RecordList, the list updates only its own buttons. A null MdiArea or a null current subwindow counts as no other window in front.

A related path is Fill. It calls EnableMenus unconditionally. A refill caused by a change made elsewhere (tellCap false) can happen while another window is in front, so that case should go through FollowSelection instead. The Run list's change listener should also react only to Run additions, not to any table's additions.

The test opens the result window and then the run list, and activates the result subwindow. It confirms that mnuDataDelete starts disabled. It then selects row 1 as a screen reader would. After that, cmdListButton(5) should be enabled and mnuDataDelete should still be disabled.